Field mode reacts to almost nothing. Starting a new game doesn't place the player on a map, and in the field the only key that does anything is Z, which sets the run flag. I want the field to play: held arrows walk the player cell by cell, and walls and map edges stop the walk. Holding Z makes each step faster. Completed steps feed the random encounters. X talks to the object in front of the player, but only while the map stands still. Waited frames should keep the map moving. The existing game tests must still pass, and stay quiet, when a new game loads a map.

Right now `CGame::UpdateField` only copies the Z key state into `runFlag`. `NewGame` sets the mode and builds the party but never touches a map. Once `NewGame` loads the map from the `MapID`/`MapPosX`/`MapPosY` debug settings along with that map's script, every existing `GameTest` case will go through map loading. The fixture has no map table and no event script, so those tests need to keep running without surprises. I'll write an empty `map\MapInfo.csv`; a missing row already fails quietly, as the map-file tests expect. I'll also hold an `ErrorMessageCapture` member, because the missing script probably reports an error that would otherwise escape.

For the field behaviour I want tests that drive `CGame` through `UpdateWithKeys`, the way the existing keyboard tests do, rather than poking at the map manager directly. The timing that matters is what the player sees frame by frame. For that I need a real map, so I'll add a small builder for a format-6 map file. It takes a 20-byte header with the width at byte 8, the height at byte 12 and the format at byte 18, then six layers of little-endian 16-bit cells, with any cells not given filled with zero. A `FieldTest` fixture writes map 2, 8 by 3 cells, with a wall (pass value 9) at (6, 1) and area 1 everywhere. It starts one player at (2, 1), and encounters are switched by the `MapInfo` row. `Walk` records `playerX` after each frame, and `Runs` expands the expected column sequences.

The walking test pins the cadence. The step lands on the first held frame and the next 15 frames scroll, so a held right arrow gives 16 frames at column 3, then 16 at 4, then 24 at 5. The wall at column 6 stops the third step, and the player ends facing right with `cellX` 5. With Z held a step takes 8 frames and `scrollMode` becomes 1. Up wins over down when both are held, and the top row is an edge, so a second up changes nothing. `animationCounter` advances once for every frame counted.

Encounters are the subtle part. I'll preset `lastX`/`lastY` to the start cell so standing there isn't a new step. With `threshold` 2 the count is 1 after 32 frames. On the 33rd frame the encounter replaces the next step: `waitState` becomes `WAIT_BATTLE`, `pendingEnemyParty` is 7, the mosaic runs, the count resets and "エンカウント [7]" is printed. During the mosaic the arrows still move the player, but standing on the same cell adds no step. On a map with encounters off, no steps are counted at all.

Talking reaches the game through its singleton, so that test has to use `CGame::GetInstance()` and clear the events, party and modes at the end. Otherwise state leaks into later tests. The test places a visible `TRIGGER_BUTTON` object at row 1, column 4. Pressing X during a scroll does nothing. After the step completes, right plus X is blocked by the object, turns the player right and starts the event. With no script the event ends at once, so stdout shows exactly one PushMode/PopMode pair and the mode is back to field.

Finally, `WaitFrames` currently freezes everything. `Update` should keep easing the map while frames are waited. With `runFlag` set, three waited updates take `scrollX` from 16 to 10 and advance `animationCounter` to 3. The fourth update clears the wait.